Opening a large document is slower than it needs to be. Each chunk of the file is decoded and its text is then handed to the text area, one after the other on one thread, so the two costs simply add up. For big files, decoding and handing over the text should overlap so the open finishes sooner. Small files should not pay for extra threading. Memory waiting between the two sides should stay at a few megabytes. Cancelling and failures must behave as they do now, with the text area left untouched.

Today ReadDocument builds a DocumentDecoder around the caller's DocumentDecoder::Sink and reads the file kDocumentChunkBytes (4 MiB) at a time. It feeds each chunk to the decoder, reports progress, and stops with kCancelled between chunks. Everything runs on the calling thread, so appending to the text load waits on decoding and decoding waits on appending. I want the sink to run on a second thread for files of kOverlapFromBytes (8 MiB) or more. Below that, the current single-thread path stays, because a thread costs more than it saves there.

I plan to split the body into a local readChunks and wrap the sink in a small PiecePipeline. The decoder's sink only puts pieces into the pipeline, and the pipeline calls the real sink on its worker. The public sink type becomes std::function<void(QByteArrayView)>. The caller only needs to read each piece, and the pipeline has to own each piece in its own buffer so that decoding later chunks cannot touch it. I'm halving the chunk size to 2 MiB so the pieces queued for the text area stay small. The sink must always run on the same thread, in order, because TextLoad::Append allows only one thread besides the GUI thread. I'll note that in FileCommands::readDocument's comment.

Failures need care in both directions. A failure in the sink must come back out of ReadDocument. A cancel or failure while reading must stop the worker after the piece it is currently taking, so the text area is left as it was. Unrelated to this, DetectEncodingAhead can start by peeking 4 KiB and double up to the 1 MiB sample, since CP932 shows up early. Its end test must then compare against the current size, not the full sample. Tests should cover pieces arriving whole and in order, the sink running on a single thread, sink failure coming out of ReadDocument, cancellation, and small files staying inline.